When a message box or a modal dialog opened over a window closes on a system with no window manager, the window underneath never gets activation back. Typing still reaches it, but shortcuts such as page keys stop working, and clicking in an editor shows no caret. With a window manager this already works. The window under a closed box or dialog should be active again in both setups, so the page stays usable after a warning.

Right now UiSeams::message builds a QMessageBox on the parent and just returns a code mapped from the result of exec(). UiSeams::execModal is only dialog->exec(). Neither does anything once the box or dialog closes. A window manager hands activation back to the window that was underneath. Without one, Qt leaves no active window. Key events probably still reach the focus widget, but shortcuts and the caret depend on the window being active, so both stop working.

I want a small RAII guard, local to this file, built just before exec(). It remembers the window underneath: the parent's window(), or QApplication::activeWindow() when there is no parent. It holds that window in a QPointer, because the window can be deleted while the box is up. In its destructor it calls activateWindow() only when all of these hold: the window still exists, it is visible, it is not already active, and no other modal widget is up. Without that last check, a box closing over another dialog would pull activation past that dialog. Putting the guard in both seams means every caller is covered. Putting it at each call site would be easy to miss in one place.

The fake seams in the tests need to act the same way. A test should be able to choose whether activation is taken and returned, as with a window manager, or taken and not returned. Page tests should then run each sequence in both modes. They should check that page keys, clicks, typing, and the length warning still leave exactly one highlighted cell, and that the typing goes to that cell.